The script editor has two gaps. First, a value typed into a placeholder box is written into the line as is, so a value holding "=", "[", "]" or "|" breaks the line or its placeholders. Such a value should be refused, kept in its box so it can be corrected, and the box should explain which characters are not allowed. Second, closing the window after changing the script drops the changes without warning. It should ask whether to save them. "Annuler" keeps the window open and "Oui" saves the script before closing.

Today `BtnOkClick` takes the box text and hands it on to be written into the clicked placeholder, whatever it contains. A line looks like "14|Ajouter [Chaine] au début", with "|" separating fields, brackets delimiting placeholders and "=" splitting a placeholder's name from its value. A value carrying any of those characters changes the structure of the line once it is written in. The existing test `TheValueGoesToTheClickedSlotEvenWhenItsNameAppearsEarlier` even writes "a/b|c%41" and expects it to land in the line, so the editor currently accepts a pipe inside a value.

The fix is to check the value in `BtnOkClick` before anything is written. If it contains one of "= [ ] |", I return early with the script untouched and the text still in the box. The box gets a tooltip built from `messages::ForbiddenCharacters()`, which I also show right away, and the focus goes back to it. When a value passes the check I clear that tooltip so a stale warning does not stay. I could escape these characters instead, but the line format has no escaping, and whatever reads it back would have to learn it. Refusing the value is simpler and leaves no ambiguity. The existing test then has to use a value that is still allowed, so "a/b;c%41" keeps the slash and percent sign while dropping the pipe.

For closing, the window has to tell a script the user changed apart from one that was only loaded. The new test loads a line with `SetScript`, which should not count as a change, then uses `Script->Append`, which should. On close I ask with `DesktopServices::AskToSave`, passing `messages::SaveChanges()`. Cancel ignores the close event. Save goes through the save dialog and writes the file. Discard just closes. Where the changed state is tracked, and whether loading or saving resets it, still needs a look in the main window code.

The tests pin the behaviour down. For each of "a=b", "[x", "x]" and "a|b", the script must be unchanged, `EdString` must still be the visible box with the same text, and its tooltip must name the characters. For closing, a Cancel answer makes `close()` return false and records exactly one question. A Save answer then makes it return true and writes "kept.script" with both lines ending in CRLF.